When a cashier types a reduction (调减, TJE) on a sale and then scans more goods, the spend-tier promotion recalculation overwrites it, usually setting it to 0. A typed reduction should stay until the cashier changes it. Only a reduction the tiers gave should follow the tiers. A typed reduction that ends up larger than the ticket total should be cancelled with a message, so the customer is never owed a negative amount.

Today ApplyTieredPromotion sums the tier reductions over the promoted amounts and always writes the rounded result into TJE. Any recalculation, such as the next scan, therefore replaces whatever the cashier typed, and when no tier applies it writes 0. To fix this the totals need to know who set TJE. I'll keep a flag for "TJE came from the tiers". A tier that applies still sets TJE. When none applies, TJE is cleared only if the tiers had set it, and a typed value stays. The TJE text hook clears the flag. The tier sum becomes a const TierReduction so it can be compared on its own.

A held ticket retrieved on another till carries no such flag. On open I'll infer it: the stored TJE counts as the tiers' only if it equals what the tiers give the lines now. When lines shrink, a typed TJE above ZHJ is reset to 0 with a warning, except on audited or non-sale tickets. Tests should walk scans, typed values, a tier applying and then lapsing, retrieval, and the below-total message.